Creating records is slower than it should be, and the big ones (primitives, nodes, bounding volumes) are the worst. Every call to SD_record_init copies the layout's defaults, writes the type name and stamps every slot one by one. Most of that produces the same bytes for every record of a layout, yet it is redone each time and dominates the cost of creating these records. I want record initialisation to be much cheaper for these layouts. Every initialised record must stay exactly as it is today, including the parts each record owns and the success or failure result.

Right now SD_record_init does three things in sequence. It memcpys `l->defaults` if there are any, strncpys the type name into the front of the record, and then ANDs together the result of `stamp_slot` for every slot. For a large layout the per-slot loop is where the time goes, and only a few slot kinds do anything that depends on the particular record. SD_SLOT_FLATCURVE, SD_SLOT_FIELD and SD_SLOT_NAMELIST allocate something that the record then owns. Every other stamp writes the same bytes whatever the record's address.

That suggests caching, per layout, the record as it stands after the defaults, the type name and all the non-allocating stamps have been applied. Init then becomes one memcpy of that image followed by stamping only the part-making slots. Layouts are static, so the layout pointer works as the cache key, held in an unordered_map behind a mutex so concurrent creation is fine. I don't want to precompute and copy the allocating slots as well. Copying them would make many records share one curve, field or list, so those slots still have to be stamped fresh for each record. I'll keep the existing loop as a separate slot-by-slot routine and use it as the fallback.

There are a few edge cases. A layout without defaults currently stamps over whatever bytes the record already holds, so its result depends on the caller's memory and can't be cached. That case has to go straight to the slot-by-slot path. If a non-part stamp fails while the image is being built, I return nullptr without storing anything and fall back to the slot-by-slot path. That path reproduces today's result, including the 0 it returns, though preparation will be retried on every init for such a layout. The image bytes come from `std::make_unique`, not the counted allocator. That is probably what's wanted, so a one-off cache per layout doesn't show up as a leak, but I should check how the memory counters are read. The change also reorders the work: part-making slots are now stamped after all the value slots rather than interleaved with them. I need to confirm that no stamp reads a field written by a slot of the other group.

This probably sits alongside other creation speedups, such as splitting node init so the primitive and transform can be added later, and presizing mappings. Those take care of themselves, since SD_record_init keeps its signature. Callers that run init a second time on a live record, as node_init does after SD_node_clear, still get fresh parts because the part slots are always stamped.

A test should init records of each big layout both through the new path and slot by slot and compare the bytes outside the owned pointers. It should also check that the owned pointers differ between two records of the same layout and that the returned ok value matches. Beyond that, it should cover a layout with null defaults, repeated init of the same record, and several threads creating records of the same layout at once.